Several tests check the same behaviour twice, so one change in behaviour breaks more than one test for the same reason. In the security log tests, the exact text of a written log line should be checked in just one place.

Right now `lineIsOutcomeDateAndTime` points `Module1::SetAppPath` at the run's folder with a trailing separator. It writes an "unauthorized" entry and compares the whole of orvlog.txt with "unauthorized 12/5/2026 10:52:57 PM\r\n". The data-driven `eachLineIsAppendedWholeOnALineOfItsOwn` probably checks the written line byte for byte as well, so I plan to delete the standalone test rather than trim it. This fits the wider cleanup, where each behaviour belongs to one test and the other tests leave it alone.

Before deleting it, I need to confirm two things in the remaining test. First, that its expected bytes still fix the outcome, date and time, the single spaces between them and the CRLF ending. Second, that some test still covers an app path that ends in a separator. If neither test covers that path, I should move that case into the data rows so it is not lost.